Several rough edges in the main window need smoothing. On a fresh install with no data pack, the app greets the user with a critical "Failed to load data" error and an "Error" tab, as if something were broken. It should instead welcome them, explain what a data pack is, and offer to import one or install the bundled demo. Every success confirmation is modal and nags each time, so the user should be able to silence each one and bring them all back from the Edit menu. Importing an XML export currently folds it into the open design, where Save could overwrite that design's file. The import should start a new untitled design named after its source file. Finally, the empty first design should show a getting-started panel until the user closes it.

At startup, when the catalogue fails its integrity check, the window always clears the external tab widget, adds an "Error" tab holding a label saying functionality is disabled, and raises a critical "Failed to load data" box. That is fine when a data folder exists but does not verify. On a first run, though, nothing has been installed at all. I can tell the two apart by looking at Catalogue::dataLocation() plus "/data": if the folder is missing or empty, counting hidden entries, the user has nothing installed. Only in that case, and only when integrityFailed() is true, do I show a welcome page in place of the error label. That page wires import to onLoadNewData and the demo request to loadDataPack with the shipped pack. I also skip the critical box when nothing is installed. The existing test for the error state therefore has to plant a junk catalogue.csv first, so it still sees exactly one Critical message.

The success boxes (data pack, setup export, setup open, XML import, report, language) all go through MessageBox::information. I route each one through a keyed success call, so every message is silenced under its own key, the VXA310 and VXA620 import messages sharing one, and the others stay unaffected. The way back is an Edit-menu action placed after a separator. Because it is built in code, retranslateUi will not reach it, so applyLanguage must set its text again. I find it by object name, actionShow_messages_again, which also keeps the form test's count of "^action" children correct, going from 23 to 24. The recent-files menu is also built in code, so it gets refilled on a language change too.

For the XML import, the current code records or amends the imported design as a step in the open document's history. The "no quantity changed" branch exists only so that schedules still land as their own step. The flaw is that the session's file name survives, so Save writes the import over the previous file. Keeping history and clearing the file name would be a half-measure. Instead I start a fresh session with the imported design, mark it unsaved, and remember the source file's name. documentName then renders "Untitled (imported from X)". In the stateChanged handler I clear that remembered name as soon as the session gains a file name or stops being modified, so the label never outlives the import.

confirmReplace currently asks before replacing any unmodified design. An untouched untitled one holds nothing to lose, so in that case it returns true and skips the question. The modified case keeps going through maybeSave.

The getting-started panel belongs only above an empty first design. startSession gets the result of offerRecovery. When there is no file to open and nothing was restored, it calls showGettingStarted. That function bails if the session is disabled, if the panel was dismissed for good, or if one already exists, so repeat calls cannot stack panels.

Tests should pin down several things. A first start with no data folder shows the welcome tab and no message box. The panel appears on a fresh start and stays away once dismissed. A silenced success message no longer records a Shown entry, and the menu action brings it back. An XML import yields an untitled, modified session whose title names the source file. The Edit menu lists Undo, Redo, a separator and the new action.